Several table and memo readers each keep their own private helpers for reading and writing 16- and 32-bit little- and big-endian integers. The copies differ in name, in pointer type and in behaviour. The dBASE/FoxPro table reader's little-endian read copies raw bytes into an integer, so it gives the wrong answer on a big-endian host. I want one shared, host-independent set of helpers used everywhere, with clear names for signedness and byte order. Decoded values and the bytes written to files must stay the same as today on little-endian machines.

Right now this file defines its own GetLe32, GetBe32, PutLe32 and PutBe32 in an anonymous namespace. GetLe32 copies four bytes into a uint32 with memcpy and returns them as int32_t. That reads little-endian only when the host is little-endian. GetBe32 and PutBe32 build the value byte by byte, and PutLe32 is another host-order memcpy. The memo reader has its own Le32, Be32, PutLe32 and PutBe32 over unsigned char. The blob and Paradox code call GetU16, GetU32, PutU16 and PutU32, which don't say which byte order they use. So there are three vocabularies for the same four operations, and one of them is quietly tied to the host.

I'll move everything onto one shared header with names that state the order: GetLe16, GetLe32, GetBe32, PutLe16, PutLe32, PutBe32. The Paradox and blob code is little-endian throughout, so the GetU/PutU calls become the Le forms. I'm not keeping the old names as aliases. Leaving two spellings around would undo the point of consolidating.

Signedness is the part that needs care. The old local GetLe32 returned a signed value, but the other call sites want the unsigned form. So the shared GetLe32 returns uint32_t, and a separate GetLeI32 returns the signed reading. In this file I go through each caller and pick the one whose meaning matches. The memo block number in a 4-byte field is unsigned, so it uses GetLe32 directly and loses its cast. FoxPro 'I' integers, the 'T' julian day and milliseconds, the autoincrement next value read from the field descriptor, and the header record count keep the signed reading through GetLeI32. The record count then goes back through uint32_t as before, so counts above 2^31 still come out positive. The dBASE 7 '@' path and the non-fox 'I' path already use GetBe32 with an explicit int32 cast, and I leave those alone.

The shared helpers have to accept both char* and unsigned char*. This file passes char pointers, including a reinterpret_cast of the descriptor buffer, while the memo and blob code pass unsigned char. Probably the header either offers overloads or takes a byte pointer that both convert to, and I'll check that when writing it. This file still writes through PutLe32/PutBe32 into char buffers in the encode paths, such as the four-byte buf beside the autoincrement logic. Once the locals are gone those calls must resolve to the shared versions without any change in behaviour. The header should also assemble bytes with shifts rather than memcpy, so the result doesn't depend on the host.

Edge cases worth keeping in mind: a FoxPro integer with the top bit set must still decode as negative. A 'T' value of all zero bytes must still map to null. The julian/ms range check relies on the signed reading, so a negative julian day is rejected instead of wrapping to a huge unsigned number. The kMaxMemo check in the memo reader compares against unsigned lengths, which the shared GetLe32 and GetBe32 preserve. I also need to confirm nothing else in the project still calls GetU16, GetU32, PutU16 or PutU32.

Tests should check the helpers against fixed byte arrays: 0xFF 0xFF 0xFF 0xFF read as LE unsigned gives 4294967295 and as LE signed gives -1. Mixed arrays like 01 02 03 04 should read correctly in both orders. Put followed by Get should round-trip. At the table level, a FoxPro 'I' field holding a negative number, a 'T' datetime, a memo block pointer with a high bit set, and a Paradox header round-trip through BuildHeader and ParseHeader should all produce the same values as before.